Building the small record dicts, and reading exact str keys from plain dicts, goes through the generic object protocol every time. That costs time on a hot path with no benefit. These paths should take the direct dict operations while keeping the same results, key order and KeyError behaviour.

Right now `item_or_null` always calls `PyObject_GetItem`. It turns a KeyError into an empty object and re-raises any other error. Its sibling `item(handle, handle)` in the header goes through the same generic subscript. Records are built with `new_dict` and then one `set_item` per key, so the dict starts unsized and each store dispatches through the mapping protocol. For the common case of an exact dict with an exact str key, that dispatch adds nothing. I'll put a shared `detail::str_key_lookup` in the header. It applies only when both types are exact, so subclasses with `__missing__` or overridden `__getitem__` keep the protocol path. It uses `PyDict_GetItemWithError` and raises any pending error.

In `item_or_null`, a hit returns the borrowed value. A miss on the fast path returns an empty object directly instead of going through a KeyError. Otherwise it falls back as before. I'm also adding `dict_of`, which presizes with `_PyDict_NewPresized` and inserts keys in the order given, matching a dict display. I'll switch the record builders to it. Tests should check that hits and misses behave the same for exact dicts, for dict subclasses with `__missing__`, and for non-str keys. They should also check the key order of the built records.